When a query joins tables and its ORDER BY does not already give a total order, the translator appends a tiebreak built from the key of every table in the FROM list. That is often more than needed. For example, loans joined to readers on the reader's key and ordered by reader number is fully ordered once the loan key is added. The reader key adds nothing. I want the tiebreak to stop as soon as the order is total, so the generated ORDER BY stays minimal, while paging through such joins still returns every row exactly once.

Today `emitTiebreak` returns nothing when the select aggregates or when `orderedByKey(q)` says the order is already total. Otherwise it walks every table in `c.from` and appends that table's key columns, or the flavour's row locator when it has no key. `orderedByKey` already works out whether a set of tables is settled. It starts from the non-nullable tables whose whole key is sorted on, then grows that set through joins made on another table's whole key. What it cannot express is "this table is settled because the tiebreak already orders it". So the loop has no way to stop early and always emits every table's key.

I'll give `orderedByKey` a second argument, `told`, holding the tables whose keys the tiebreak has added so far. A table in `told` counts as known just like one sorted by its whole key. It still has to be non-nullable, so the inner side of an outer join cannot seed the order. In `emitTiebreak`, after appending each table's key, I insert that table into `told` and break once `orderedByKey(q, told)` holds. The early check passes an empty set, which keeps its current meaning. The header declaration must change with it. I'm reusing the existing propagation logic rather than writing a separate "hangs on by key" check in the loop, so the outer-join rules stay in one place.

The loop follows FROM order, so the result depends on which table comes first. With readers listed first, the reader key alone doesn't settle the order, because a reader has many loans. The loop goes on to the loan key, and the existing non-empty test should still pass. With loans first, one key is enough. The test should pin down that the loans-first statement still pages to 1200 distinct rows, and that its tiebreak names the loan table but not the reader table.